ExactSum can only take amounts as text, one at a time. Two running sums cannot be combined without rounding one of them first, so the rest of the item pie ("其他") can come out wrong. Combining two sums should be exact. When the result would be out of range, it should fail with the usual out-of-range message and leave the sum unchanged.

Today ExactSum keeps two __int128 sides, positive and negative, and grows them only through add() with a QString or UTF-8 text. The pie chart now names the eight largest items and groups the others into "其他". That rest has to be the exact total of several per-item sums. If I round each item's sum first, two items of 0.004 become 0.00 instead of 0.01. So I need a way to add one ExactSum to another. It adds each side with __builtin_add_overflow and throws QuillError with Money::outOfRangeMessage() before it assigns anything, so a failed add leaves the sum as it was, the same contract the text overloads document.

In this test file I pin down two things. First, in the ordering test, I split the texts into two halves, sum each half, and add the second half's sum to the first. The rounded text must equal the total, which shows nothing is rounded in between. Second, I sum 9000 copies of 9999999999999999 and add that sum to a copy of itself. That must throw the out-of-range message.